The smoke tests that check Quendra refusing to start repeat the same block word for word. One test writes garbage into the preferences store. The other points QUENDRA_DATA_DIR at something that is not a folder. Both wait for the "Quendra cannot start" dialog, then poll standard error until "will now close" appears. This duplication makes the refusal scenarios tedious to extend, and the copies can drift apart. I want a single shared way to wait for the refusal in these smoke tests. The existing checks on the error text should stay as they are.

Right now each refusal test runs the same steps. It calls start(), then waitForOwnWindow("Quendra cannot start") and asserts that the result has a value. Then it declares a local QByteArray err and uses QTest::qWaitFor for up to 5000 ms, appending process.readAllStandardError() to err until it contains "will now close". After that, each test runs its own EXPECT checks against err. One checks the native data directory path and "The preferences store in". The other checks "The response cache store in", "could not be created", and that "preferences" is absent. QuendraSmoke is currently just an alias for quendra::testing::QuendraProcessTest, so there is nowhere to keep shared state.

I'll turn QuendraSmoke into a small subclass of QuendraProcessTest with a protected waitForRefusal() method. The dialog and err become members rather than locals, so each test can still read err after the wait. A free function that returns err would also work, but then the dialog would need a separate return path, and the call would have to handle ASSERT failures. A void member method keeps gtest's ASSERT_TRUE usable inside it. The catch is that a fatal failure inside a helper only returns from that helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a missing dialog would let the test go on checking an empty err. The qWaitFor check stays an EXPECT, as it is today, so a timeout still falls through to the text checks, and those print err.

Members are reset for each test because gtest builds a fresh fixture per TEST_F. That means err always starts empty, just like the old locals. Other tests that use QuendraSmoke, such as the window-open test, should be unaffected, since the class only adds members. The tests themselves keep pinning down the same things as before: the dialog appears, standard error reaches "will now close", and the specific store named in the message matches the failure that was set up.